When two airports' first-click wishes contradict, the FirstClick block order should grant the wish that is contained in fewer lines. That wish is cheaper to satisfy and disturbs less of the order. Today the broader wish can win instead, for example when its airport ranks higher.

FirstClick ordering tries to place each airport's code ahead of the other lines that contain it, so the first match a user clicks is the right airport. When two wishes cannot both hold, the existing test GrantsTheHigherWishWhereTwoContradict shows the conflict is settled in favour of the higher wish. I read that as the airport with the larger final field, though I still need to check what the code actually compares. That ignores reach. Take QMAA at 9000 wanting "ORT" and QMBB at 5000 wanting "XYZ". QMAA's wish reaches two lines, PORTSIDE FIELD and NORTH FIELD. QMBB's reaches only XYZ FIELD. Granting the narrow one first constrains less, so the expected order is QMBB, QMAA, QMCC.

I plan to sort pending wishes by how many lines they hold, fewest first. The existing higher-wish rule stays as the tie-break rather than being replaced. The old test must still pass. Its wishes probably reach equally many lines, but I need to confirm that. The new test fixes the three-airport order, including QMCC, whose code is empty, coming last.